When the connection check finds that the line returns only broken bytes, it treats this as a final result. It reports the line as garbled and never listens at the other speeds. Yet a unit set to another baud rate usually sounds exactly like that: broken bytes, not silence. The check should try the other speeds in the garbled case too, as it already does when nothing comes back. If no speed finds the unit, the final verdict should still say the line was garbled, not that nothing replied.

Right now CheckLine returns true only when LineVerdict gives NoReply, and only then does ListenAtOtherSpeeds run. Garbled returns false, so the check stops with a garbled verdict, even though a unit at a different speed is the most likely cause of that. I'll make CheckLine return true for both NoReply and Garbled. I'll also set a member flag, lineHeardBrokenBytes_, when the line step came back garbled. When the other speeds also fail, the final End then reports Garbled instead of a blanket NoReply. Without the flag, listening at other speeds would quietly downgrade "heard broken bytes" to "heard nothing", which would be less accurate than today. The CLI side is moving the same way: NothingCameBack becomes NothingReadableCameBack and accepts None or Garbled, so this file should match it.

LineVerdict currently picks the most telling finding with a hard-coded cascade of Echo, Exception, OtherAddress, Garbled, then NoReply. The reply kinds now include OtherFunction, ShortReply, WrongLength, WrongEcho and Incomplete, and the cascade would silently fall through to NoReply for them. I'd rather not extend a second private ordering. I'll keep the check that any Valid reply means a working line. Otherwise I'll take the lowest ReplyKindRank, starting from None, and map it with VerdictOfReply. That uses the same ranking that is now shared with the cause text, so the two orderings can't drift apart. I still need to confirm that VerdictOfReply(None) yields NoReply and covers every new kind.

Tests should pin down four cases. Garbled probes now lead to the other-speed listening. An unfound unit after a garbled line ends as Garbled, and after silence ends as NoReply. A mix such as Garbled plus Incomplete ranks Incomplete as more telling. And any Valid reply still clears the line.